The semitopping-without-hob-data test covers only external gears. An internal ring gear (negative tooth sign) limited at a diameter beyond its tip is never checked. Its tip radius, semitopping radius and tip arc must come out finite and correct, or the ring case can silently break.

The SemitoppingWithoutHobData test builds gears through hobOf, single and the chamfer and tip options. It checks that with no hob data, fields such as hob.Dsm0 and hob.SaN stay zero. Every case there is probably an external gear. For an internal pair the ring's tooth sign is -1. The limiting diameter DaL then sits outside Da, because it lies beyond the ring's tip. The sign conventions for IbnMn and Ibn0Mn also flip. A mistake in any of these would not show up in the external cases.

I'll add a ring case to this same test rather than write a new test, since it uses the same hand values with the signs of internal teeth. I'll build it with Mn 2, Z2 60, sign2 -1, Da 116, DaL 116.6 and tipKind 1. First I check allFinite. Then I pin tip.rPaMn to within 1e-12 of DaL over four, which is the radius divided by module. Last I pin tip.rSm0Mn and tip.tipArcMn to reference values at tight tolerances, so any sign or geometry regression shows up.